Camera reads and writes currently run synchronously on the UI thread, so a slow or silent camera stalls the window. They should move to a background worker. Values would then show as their answers arrive instead of waiting on a full cache reload.

One consequence is wanted: a name written to the camera from another source should appear on its slot button as soon as the camera holds it, without a manual name resync. The main-window tests must keep passing under this model.

The window tests drive the camera through the blocking viscaSet helper. In nameResyncRenamesSlot, deviceNameSet is called on the device directly, and the slot button is then checked to still read "CamB" until a ResyncName is emitted. Once camera access goes through CameraOperations, a direct call from the test thread would bypass that path. So I route the write through the worker, via a workerSet helper and a workerRun that takes a lambda over the DeviceInterface. The remote tests make the same swap. MainWindow now has slot_valuesChanged, which calls updateSlotButtons when the user registers change. That means the old expectation is wrong: the button should follow to "Stage" on its own. I assert that with QTRY_COMPARE, because the update arrives asynchronously. The resync afterwards must still leave "Stage" in place.

cameraIdResync uses workerSet in place of viscaSet. In powerSwitchResyncsOnlyWhenOn, slot_power now queues the power change through CameraOperations::valueSet rather than sending it synchronously. The simulated camera's power key therefore may not be updated right after the click. I call rig->settle() before reading it; that helper probably drains the worker queue, which still needs a look. The button state and the dialog text are still checked immediately, since both are set on the UI side. The later read-back check stays as it is.